Little-endian 32-bit reads and writes are hand-coded in several places: the package CRC trailer check, MD5 block decoding, reply recognition, frame encoding, the device simulator and the port session. Each has its own copy of the shift-and-or logic. The conversions should live in one place so every byte order decision is made once.

In LoadPackage I check the CRC trailer by taking a pointer to the last four bytes of the work buffer. I then assemble the expected value with inline shifts, least significant byte first, and compare it with Crc32 over size - 4 bytes. Other files carry the same logic. ReplyRecognition and PortSession each have a private ReadLe32. FrameCodec has its own WriteLe16/WriteLe32. Md5's Transform and the simulator's CrcMatches repeat the shifts inline. A shared ByteOrder header lets every caller use one definition. Here the change is only to include it and replace the inline shifts with ReadLe32(work.get() + size - 4). The format check, the failure outcomes and their messages stay as they are.

The important thing is that the shared ReadLe32 keeps exactly the same byte order and unsigned widening as the code it replaces. A test should load a package with a valid trailer and confirm it passes. It should also flip one trailer byte, including the most significant one, and confirm that loading returns ChecksumError.